There is no way today to list the machine's whole drives, with model and serial, through the device registry. A new Prometheus exporter command needs that list so it can read SMART data for every drive without being told drive names. Where a platform backend cannot list drives, callers should get a clear "not supported" error rather than a crash or silence.

Right now DeviceRegistry can only go from a volume path to its disk's BSD name through bsdNameForVolume. It has nothing that enumerates drives. SMARTReader, and the serve command built on it, needs the full set of physical disks. So I am adding a small DriveDescription struct with bsdName, model and serial, plus a virtual wholeDrives() on the registry. Model and serial are plain strings, and empty means the platform did not report that field. SMARTReader::drives turns empty values into std::nullopt, which keeps the registry interface simple.

I give wholeDrives a default body that throws std::system_error with std::errc::not_supported instead of making it pure virtual. That way existing backends and test fakes still compile, and the failure is well defined for callers. Read failures in a real backend should throw with the platform's errno. That needs the system_error and vector includes.

The macOS backend still has to implement the method. It must filter out partitions and virtual devices and sort by name. Tests should pin down the ENOTSUP default, that the result is sorted, and that empty model or serial become nullopt.